In the command palette and menus, a window command that the window has no function for, or has one that only reports it is unavailable, should be shown as unavailable rather than as runnable. Today this works only for commands declared by parts. Window commands from the main catalogue, including ones given a run action here, can still look runnable when the key they call is missing. All such commands should be treated the same way.

Right now `build_commands` works out the absent set up front with `ui::parts::missing_calls` over the part specs, then adds the `LACKING` keys. That set is only checked against the `call` of part commands with window scope, which fills `unbuilt`. Commands in `cr::window_commands()` whose run action calls a context key directly are never checked. So a catalogue command bound through `built` to a key that `window_ctx()` doesn't provide keeps its `run`, and the palette shows it as runnable. The precomputed set is also tied to the part specs, so it can't answer for arbitrary keys.

I'll keep one probe context from `window_ctx()` and turn `absent` into a predicate: a key is absent if the probe doesn't have it or if it is in `LACKING`. That predicate serves both the part-spec check and a new per-command check. For the new check I get the key with `cr::called_key(c.run)`, which probably returns null for run actions that aren't plain key calls. Those keep their run. The command still goes into `window_table` with its run intact, so only the catalogue entry is stripped, and the key still reports its absence on the status line. A test should check that a catalogue command whose called key the window lacks shows as unavailable in the catalogue. It should also check that a `LACKING` key is treated the same way, and that commands with a run action that isn't a key call are left alone.